In the parts grid, typing a value and pressing Return triggers a handler that clears results and repaints rows inside a bulk update. That reset drops the person out of the cell or leaves the grid unable to take the next edit. Committing a value should keep the current cell and focus on the grid, so the person can move on and keep typing.

Today a grid with its controls disabled keeps only one flag, pending_refresh_. When the last EnableControls runs, it can only tell the view that everything changed, which probably means a full model reset. The reset takes any open editor with it. When the reset lands while a typed value is still being committed, the view loses track of the current cell and of its editing state. That is what happens when OnCellChanged opens a t_grid_update and resizes a column. I want to record what actually changed while disabled. Changes to rows, columns, merges or the look set pending_layout_. Cell-only changes grow a pending_cells_ rectangle, and a moved current cell sets pending_current_. EnableControls can then repaint only the changed cells in place and report the current cell through a new notify_current. A full reset runs only when the layout really changed.

The view side needs work as well. It needs a resetting_ guard so that closeEditor and commitData do not act on an editor the reset is removing. It also needs a focusNextPrevChild override so that Tab stays inside the grid. The tests should pin down the whole sequence. Return stores "700" and leaves editor mode without moving the column, and focus stays on the view. After that, Down and typing "8" open a fresh editor holding "8", and Tab stores the value and moves to the next column. I also want a main-window test where the real results-clearing handler runs between two typed values.